The universe layer's global of per-run settings is still called the "host" (its type, global variable and header). The application-facing interface in the view layer is called the "universe app", set through SetUniverseApp. Both names suggest the wrong thing. The global is really the context the universe code runs in: scene, install directory, spatial map divisions, fatal-exit and orb-destroyed callbacks. The app object is a set of services the view calls back into. Rename both so the names say what they hold. Every caller, including the orb scene tests and the shared test sandboxes, should keep working unchanged in behaviour.

Today the universe code reads its per-run state from a single global, g_universeHost, of type SUniverseHost, declared in universe/UniverseHost.h. It carries the scene pointer, installDir, spatialMapDivisions, a fatalExit callback, an onOrbsDestroyed callback and a ctx pointer. The model loader builds paths from installDir and calls fatalExit(-1) when sphere.umf is missing or lacks the sphere model. The saver app fills in installDir and spatialMapDivisions during InitInstance. Separately, the view layer exposes an application interface via SetUniverseApp and a CUniverseApp class in view/UniverseApp.h.

The problem is naming only. "Host" reads like a platform or process host. What the struct actually is is the ambient context for one universe run. Likewise the "universe app" is the service surface the view uses. I am renaming the global to g_universeContext, the struct to SUniverseContext and the header to universe/UniverseContext.h. On the view side I am renaming to SetAppServices, CAppServices and view/AppServices.h. I am keeping the fields and their meaning exactly as they are. I considered leaving aliases for the old names. Since this is an internal rename with all callers in the project, a clean rename is simpler than carrying a transition layer.

Everything that touches the old names has to move together. That includes the loader's InstallPath and fatal-exit path, CSaverApp's constructor, destructor and InitInstance, the CSimulationRun helper and the CUniverseSandbox fixture, which both save, replace and restore the global. It also covers the frame tests that compare g_universeContext.scene with the view's scene and install CAppServices. In this test file, the OrbScene cases swap the scene to a bare CScene to check that AddOrb throws CQLException. They also point installDir at temporary directories to exercise the missing-model, garbage-model, wrong-model and missing-texture paths. Each of those assignments just needs the new name. Any remaining references elsewhere in the project still need a search.

Because behaviour must not change, the existing tests are the check. They must still catch the thrown exception and leave one orb. They must still see exit code -1 and one message for a bad model file, and fall back when orb.bmp is missing. The sandboxes must still restore the saved context afterwards so later tests are unaffected.